When a page conversion is slow, nothing shows where the time went: loading the page, waiting for it to settle, or capturing its tiles. I want the page capturer to report how long each of these stages took for its latest capture, so slow pages can be diagnosed.

Today the capturer header keeps its view, its state and the image it builds, but it records no timing. The job measures only total elapsed time, and writing the files is moving onto a writer thread. The capture stages, meaning load, settle and tiles, are what I cannot tell apart. I will give the capturer a QElapsedTimer and a StageTimes value, which comes from conversionresult.h, and expose that value through a stageTimes() accessor. The clock starts in captureUrl and in captureView, and attach() resets the times. Load is taken with restart() in startCapture. Settle is taken in startTiles, but only when not m_recaptured, so a re-tiling does not overwrite the first settle time. Tiles is taken from elapsed() in finish().

A restarting clock is simpler than storing several timestamps, because each stage then reads as its own span. When a page is recaptured, the tiles figure therefore probably covers both tile passes, and the time between them too. The job still needs to copy these times into its result, and there they probably merge with the file-writing times. A test should check that all three values are non-negative after a capture. It should also check that a second capture resets them.